The audio test sources do not match the project's formatting style, so running the formatter over them produces churn and makes real changes harder to review. In this music test, the header under test is not the first include, and several wrapped expressions break where the formatter would not. Bring the file into line with the formatter's output without changing any test behaviour.

Right now the music test lists "audio/music.h" together with the other project headers, after gtest and the app headers. Putting the header under test first, followed by a blank line, is the usual convention, and it also shows whether that header compiles on its own. The two wrapped statements follow an older layout. One is the folder path built from fixture::TempDir() and the current test name. The other is the WriteOggVorbis assertion in WriteMusic. The formatter rewraps both: it breaks after the assignment or the opening parenthesis and keeps the rest on a single continuation line. The spectrum/probe test has the same kind of drift, a misaligned trailing comment and an oddly wrapped fixture::Join call, so I am reformatting it as well.

I want the formatter's own output, not hand-tuned wrapping, so the files stay stable on the next formatting pass. Nothing semantic changes: the expressions, arguments and assertions stay identical, and only whitespace and include order move. The main risk is include order. Moving music.h first could expose a missing include inside that header, so the test target still has to build. Passing the existing tests unchanged is the only check needed; no new test pins anything.